When the DTD generator reads an external parsed entity's replacement text, it reads it the same way no matter where the reference stands. A reference that appears in text fetched over the network should not pull in local files. Entities should also be able to report whether their own text counts as network text.

Today Entity::readReplacementText rejects anything that is not EXTERNAL_PARSED. Otherwise it hands the resolved location (or the system id) and the public id to EntityLoader::readEntityText, which reads from the catalog or a local file and never over the network. The call carries no sign of whether the reference sits in network text. So a reference inside an entity declared in http-read text gets the same local read as one in the document. I am adding an inNetworkText parameter, defaulting to false so existing callers keep their behaviour, and passing it through to the loader. The generator passes true when m_inNetworkText is above zero, and it keeps its fragments and met caches separate for the two cases.

Entity also needs isNetworkText(), which asks EntityLoader::isNetworkText about m_resolved. That check reads the entity's mark, so an entity with no mark counts as not network text. Internal general entities need marks too, and the loader now writes them. Tests should cover three cases. The same entity referenced from local text reads its file. Referenced from inside network text, it reads no local file and gives a reason. An internal entity declared in http-read text reports that it is network text.